On some screens the one-line headings in dialog forms are clipped. The font metrics there make a heading's text wider than the place the form gives it, so part of the text is cut off. A heading should always show whole at any dots per inch, shrinking its font as far as needed, as the main window's fields already do. Wrapped labels, empty labels and labels of custom classes that fit their own text should be left alone.

ApplyDesign walks every child widget of a form. When the scale is not one-to-one it calls ScaleGeometry on the widget, and it calls ApplyLook on each one. Nothing checks whether a label's text fits the width it ends up with. The font is set in pixels and the geometry is scaled, but glyph widths vary with the screen's font, so a plain QLabel can overflow its contents rect. I will add a step after ApplyLook, because that is where the label gets its design font. Starting from the current pixel size, the step lowers the size one pixel at a time until QFontMetricsF's horizontalAdvance of the text is no wider than the contents-rect width minus twice the margin, or until it reaches 1. It calls setFont only if the size actually changed.

The step matches the exact QLabel meta-object, not qobject_cast, so subclasses that fit their own text are untouched. It skips word-wrapped and empty labels. I shrink the font rather than widen the label, because widening would disturb the form's layout. The test should go through each non-wrapped, non-empty QLabel in a real dialog and check that its text advance fits its room.